List numbering inside table cells goes wrong when the table is edited. Merging cells moves numbered paragraphs into the merged cell, but their numbers stay as they were. Deleting rows or columns or clearing cells leaves their list markers counted in the document's numbering. Undoing those operations brings the markers back in the wrong place, or leaves them out. After any table edit, and after undo or redo, the document's marker list should hold exactly the markers the document contains, in document order, so that numbering runs correctly through the cells.

Today a cell leaving its row through TRDTableRow::TakeItem or DeleteSlot only has its row cleared with SetRow(nullptr). Its markers stay in the document's marker list even though the cell may now be freed or sitting in an undo record. On the way back, RestoreRows, RestoreCols, UndoMergeCells and RestoreClearedCells call MovingFromUndoList on each cell before the cell is put into its row. Whatever that call does to re-register the cell's content, it does it while the cell cannot yet reach the document. So there is no document position to list its markers at. DoMergeCells is a third gap. It uses main.MoveItemsFrom to pull the items of every other cell into the top-left cell. This changes where those markers stand in document order, but the list is never told.

The rule I want is that a cell's markers are in the list exactly while the cell is reachable from the document. So TakeItem and DeleteSlot unlist the cell's markers before they clear the row, while the cell can still find its document. I add two small helpers that walk a data object with EnumItems and call RemoveMarkerFromList or AddMarkerToList on each item. Walking with EnumItems also covers markers inside nested tables. For the restore paths, I reorder the work: first insert the cells or rows, then call MovingFromUndoList on them. In RestoreRows and RestoreCols I do this as a second loop over the inserted range, once every row or column is back in place.

I could keep the moved markers listed and try to shift their positions in place. But items moving between cells jump around in document order. The simplest correct approach is to unlist everything that moves before the move and list it again after. This probably works because AddMarkerToList finds each marker's slot from its document position, so the order in which cells are relisted should not matter. I need to check that assumption. In DoMergeCells I unlist the main cell and each content cell before MoveItemsFrom, and list the main cell again once the spans are set. UndoMergeCells does the reverse. It unlists main, puts each cell back into its slot, calls MovingFromUndoList, and moves that cell's item range back. It collects the restored cells as it goes, and at the end it lists main and every restored cell.

There are some edge cases. After its content moves, a merged-away cell is still passed to TakeItem, which unlists again. For cells without content, TakeItem does the only unlisting. RemoveMarkerFromList therefore has to tolerate items that are not markers or are already unlisted, and I need to confirm it does. I also need to confirm that MovingFromUndoList does not list markers on its own. In UndoMergeCells that call runs before the items come back, and ListMarkers runs afterwards, so the two could double-list if it does. Empty slots (null cells) are skipped in TakeItem, DeleteSlot, DoMergeCells and the RestoreRows and RestoreCols loops.

Elsewhere, the importer's own recursive ListMarkersOf becomes redundant once the table item can announce its cell items through NotifyCellItems, so it goes. The import tests had a private copy of the "listed in document order" check and the numbering dump, and the fuzz harness its own copy of the check. These move into a shared support header as MarkersListedInOrder and MarkerNumbering, so table-editing tests can use the same checks.

Tests should number paragraphs across several cells and then do each of these: merge cells, undo the merge, redo it, delete and restore rows and columns, and clear and restore cells. After every step they should check both MarkersListedInOrder and the exact numbering string. A case with a nested table holding a numbered paragraph inside a merged or deleted cell would cover the recursive walk.